The test that compares view menus in text form shows a layout track menu only as a placeholder, so it cannot check which layouts the operator can reach from a view's menu. That matters now that this menu must reach every layout. Spell the offered layouts out in the text.

WithoutTexts flattens a menu model into a compact string: separators, submenus in brackets, and items with their check and gray marks. A TrackMenu node becomes the bare word "TRACK". That word says nothing about which layouts the menu offers. The node carries only the current layout's command in n.id, which comes from LayoutCommandFor, and the layouts themselves probably come from the language library when the menu is tracked. Printing just the id would show the current layout, not what the operator can choose.

So I render the node as the library's layouts, grouped by the shape of their cells: 2000, 2002, 2004 and 2007 in one list, and 2001, 2003, 2005, 2006, 2008 and 2009 in the other. Each list goes in brackets, with the node's own id left out, since that is the layout already on screen. If the id matches neither list, both lists are printed whole. Every expected string in the tests that still contains "TRACK" needs rewriting. The tests should pin down that callers 0 and 1 both get the layouts submenu, with every other layout, and that a single-view layout adds a separator and full screen (2210).